Today, unless --sort is given, `qsplex ls` and `tree` list entries in the library's order, newest first. That surprises anyone used to ls(1). By default they should list by name, in code point order, the way ls does in the C locale, so the output is predictable and stable.

Context holds the chosen SortOrder, and its default is kNone, which means the library's order, newest first. Any command that reads c.sort without an explicit --sort therefore gets insertion-dependent output. I want ls and tree to default to kName. The simplest place to do that is the member's default in Context, not a special case in each command, and the comment should say which commands it is for. kName compares code point by code point, which is the byte order of the UTF-8. That matches ls in the C locale whatever code page stores the names, and NameBefore gives one comparison everyone can share. I also need to check whether any other command reads c.sort and would change its output without wanting to.

I'm also noting on SwappedHint that diff gets "" because it takes two images, to match the diff work elsewhere. Tests should pin down that ls and tree with no --sort order names by code point, including non-ASCII names. They should also check that `--sort size` still overrides the default, and that the library order can still be asked for, probably as `--sort none` if ParseSortOrder accepts it.